When keys run out, or anything else throws, while the customer menu or one of the screens it opens is running, the menu leaves the session in a changed state. The selected work area, the colour and the cursor are not put back, and the card's key bar is not rebound. The range browse has the same problem. A screen should return the session exactly as it found it however it ends, and tests should check this, because the main loop relies on that state being unchanged.

Today CLMENU calls key_bar() by hand on the leave/return path and again after Delete. The selected area, the colour and the cursor are never saved at all. When an exception escapes, the call to key_bar is skipped, and whatever area, colour or cursor the sub-screens set stays in place. I am putting AreaGuard, console::ColorGuard and console::CursorGuard at the top of CLMENU. Then I am adding a small KeyBarBack object, created after KEYSOFF, that calls key_bar in its destructor. This removes the explicit calls. KeyBarBack compares std::uncaught_exceptions() with the count it recorded at construction. If it is being destroyed during unwinding, it swallows any failure from key_bar so that the original error keeps travelling. On a normal exit it lets key_bar's exception propagate, so its destructor is noexcept(false).

Because this guard restores the area, the test fixtures can use it too. MenuFixture's List and Write, the toolkit Rig's MakeCodeTable, and MakeEmptyEvents currently save Selected() and re-select it by hand. They can each take an AreaGuard instead, which also makes them restore the area when an assertion or IO error throws partway through. In MenuFixture, Customer now hides the cursor the way the card's wait does, so that the baseline the tests compare against matches real use.

The tests compare a one-line state string from test::SessionState before and after an expected KeysExhausted. That string covers the area, colour, cursor, settings, Esc handling, burst depth and bound keys. For CLMENU I am running cases where the keys end in the menu itself, in the card's change, in the park, and in the deletion's confirmation. For RangeBrowse, one case where they end inside the browse.